The configuration checker misses a combination that the device cannot represent. An outside line can have queued ringing turned on and also have, as its first non-empty ringing extension, the extension on port 128. The queue flag is stored in the top bit of the port byte, so this setup cannot be encoded correctly. The checker should report it against that line and that ringing-extension slot, with a clear message, so that the bad configuration is caught before it is written out.

Right now the t_co pass reads cid, ipprefix, the four zx_ext columns and r_ext1 through r_ext8. For each ringing extension it only calls Reference. It never looks at queueon, so a queued line whose first ringer sits on port 128 gets through. The comment I plan to put in explains why this matters: in 0x35 the queue flag rides in the port's top bit, and port 128 already has that bit set. I need queueon in the snapshot select. Then I rewrite the ringing loop so it tracks the first non-empty extension, because empty slots come before it in some cases. The new test has r_ext1 empty and r_ext2 on port 128, and it expects the fault on 响铃分机2.

I resolve the extension to a port through portOfNumber. I think that map is filled earlier in the checker from t_ext. I should make sure it only holds extensions that are connected, since the test sets connected=1 on eid 128 first. If the number is missing from the map, I don't flag it, because Reference already reports unknown numbers. Only the first non-empty slot counts. Later slots on port 128 are fine, so `first` turns false once any non-empty ext has been seen, whether or not queueon is set. The test needs to pin down the line label 外线06, the slot 响铃分机2 and the 128端口 text.